When a polyline or a block insert is copied, its vertices, attributes and end-of-sequence marker are copied with it and belong to the new entity in the database. However, each copied sub-entity still carries the original parent's handle in its own stored owner reference. Anything that reads that reference, such as DXF output or a later load, then ties the copied vertices or attributes to the original entity instead of the copy. Copied sub-entities should name their new parent, so that a copied polyline or insert is self-consistent. The original must stay as it was.

Right now `copySubEntities` walks the source's `subEntityIds()` and skips erased ones. For each remaining sub-entity it makes a field-for-field copy through `copyFields`, which runs the object through a memory filer. It adds that copy to the database with `copy.objectId()` as owner, closes it and records it with `cadhostAddSubEntityId`. The database-level ownership is right. But these sub-entities are proxy entities whose DXF groups are kept verbatim in their proxy data, and the filer round trip copies those groups unchanged. So a copied vertex or attribute still has a group 330 holding the source's handle text. Now that polylines draw, list and transform their vertices as their own member data, stale owner references in the copies matter more.

My fix is to rewrite the reference in the copy before it goes into the database. I take the source's and the copy's handles as text using the same handle formatting the DXF code uses. For each sub-entity copy that is an `AcDbProxyEntity`, I replace the value of any 330 group whose trimmed value equals the source handle with the copy's handle. I only touch 330 groups that actually name the source parent. A 330 pointing elsewhere, probably a reactor or some other link, is left alone. Dropping the group entirely would lose information that writers probably expect.

This depends on the copy already having a handle, which holds because `copy.database()` is already used here, so the copy is already in a database. Non-proxy sub-entities pass through unchanged. The source's own sub-entities are only opened for read, so the original is unaffected. I am also restructuring the error handling so each failure returns before the database takes ownership.

A test should copy a polyline with several vertices and its end marker, and an insert with attributes. It should check that every copied sub-entity's 330 equals the copy's handle, that the originals still name the source, and that erased sub-entities are not copied.